A translation run leaves only a JSON report under Saved/parlo/Reports. That is fine for tools but awkward for a person to read. Each run should also leave a readable HTML page of the same report beside the JSON, with the same name.

Today FparloRunReport::Write builds the report with ToJson(outcome) and dumps it with invalid UTF-8 replaced. It creates the folder and saves stem + ".json". If either step fails, it logs a warning. The stem is the timestamp plus the run number. I'll render the page from that same JSON object, not from the report's fields, so the page can never differ from the file it sits beside. I'll save it as stem + ".html" in the same short-circuit chain, so any failed write gets the same warning. That warning still names only the .json path. A rendering helper in its own header keeps the markup out of the writer. Report texts from the project and the service may hold anything, so the renderer probably needs to escape them before they go into the page.

Alongside this, the CLI gets a "report" command that prints the last run's report, or another run's, so it needs registering. The existing test ARunLeavesItsReportAndPrintsItWithJson should then also check that the .html file sits next to the JSON and contains "<html". That pins down the sibling naming without tying the test to the page's exact layout.